When no StatusNotifier host is running, the tray icon falls back to the indicator library's own XEmbed icon. That icon misbehaves. GTK prints "gdk_window_thaw_toplevel_updates: assertion … failed" because the icon is renamed after its window already exists. The fallback also does not reliably show the tray's current image, tooltip title and menu. I want the XEmbed fallback to appear without that warning and to mirror the tray's image, title and menu, including later changes, so that users on desktops without a StatusNotifier host get a working tray icon.

Today create_tray builds the indicator with new_with_path and sets its theme path, title, icon and menu. It then marks it STATUS_ACTIVE and leaves the no-host case entirely to the library. When no StatusNotifier host shows the indicator, the library calls the `fallback` slot of its class to make a GtkStatusIcon, and calls `unfallback` when a host appears. The library's own fallback names the GtkStatusIcon only after it is shown. GTK renames a realized icon by unrealizing it. If a configure request is still pending, that thaws the new window's updates once too often, and the assertion fires. set_tooltip and show_icon only talk to the indicator, so nothing pushes changes to an XEmbed icon we do not own.

The library gives us no hook for the name, so I replace the class's fallback and unfallback slots with our own. The slots sit in the class structure after the GObjectClass and eight signal slots, as app-indicator.h lays it out. I resolve app_indicator_get_type as an optional symbol. If it is missing, I leave the library's fallback alone and keep today's behaviour. I query the type and check that class_size covers both slot offsets before touching anything. I swap the slots only when both are non-null, because each half must see icons made by its own other half. The class is referenced for the process lifetime, which matches the library staying loaded. The swap happens once per process, before the first indicator is created.

The icon has to take its name before its window exists. GtkStatusIcon shows its tray window in `constructed`, so setting the name afterwards is too late. I register a small GtkStatusIcon subtype whose `constructed` sets the name from a file-level pointer before chaining up. I set that pointer around g_object_new on the GUI thread. A construct property on GtkStatusIcon might look simpler, but I would rather not rely on property order relative to `constructed`. The icon takes its title from the stored tooltip, its image from current_file under file_mutex, and its menu through "activate" and "popup-menu" handlers that pop up tray->menu.

Edge cases matter here. The library may call fallback during new_with_path or set_status. I attach the TrayImpl with g_object_set_data after construction, so a fallback call with no TrayImpl attached defers to the library's functions. An unfallback for an icon we did not make also goes to the library. The fallback can appear before the tray is active, so I track an `active` flag. The icon stays hidden until create_tray sets STATUS_ACTIVE, and then it is made visible. On unfallback I hide the icon, disconnect our handlers, clear tray->fallback and drop the reference the library handed back.

Other state has to be kept as well. The indicator id and title now live on TrayImpl so a later fallback can use them. set_tooltip stores the title and forwards it to the fallback. show_icon sets the fallback's file alongside set_icon_full. All of this stays on the GUI thread. Teardown should probably be checked so that a tray dropped while its fallback exists does not leave handlers pointing at a freed TrayImpl.

A test should run without a StatusNotifier watcher and check the following. The fallback icon is named with the indicator id while still unrealized, and no GTK critical is logged. It reflects the tooltip and icon set before and after creation. Activating it pops up the menu. When a host appears, the icon is released. If the type symbol is missing, or the class is too small, the library's fallback is used unchanged.